The same "strip spaces and tabs from both ends" loop is written out by hand in several places: content-type parsing, HTTP header value parsing, and robots.txt line parsing. I want one shared trimming routine in the platform text utilities, so these parsers stay consistent and easier to read.

ContentTypeToKind cuts the content type at the first ';'. It then drops spaces and tabs from the back and front with two remove_suffix/remove_prefix loops, copies the result into a std::string and lowercases it. HeaderValue in the netproc code has the same pair of loops. The robots parser has its own local trimmed() that also treats '\r' as blank. I am adding one trimming function next to LowerCase in the platform text code. It takes and returns a string_view, uses find_first_not_of and find_last_not_of over " \t", and returns an empty view when the text is all blanks.

Here, LowerCase already takes a string_view, so the temporary std::string copy goes. The only place where behaviour could differ is robots parsing, which loses '\r'. Lines there are split on "\n\r", though, so '\r' probably never reaches the trim. Tests should cover empty and all-blank input, inner blanks being kept, tabs, and "Text/HTML ; charset=utf-8" mapping to "html".